The main window keeps the gradient's text, colours and centre itself, and draws the text preview itself, so the tests can only get at that state through the window. Nothing shows how often the gradient is worked out again, so a control that recomputes twice for one action, or recomputes when nothing has changed, goes unnoticed. I want the gradient state held apart from the widgets, where it can be driven and read directly. I want the tests to pin down that each user action recomputes exactly once, and that leaving a colour field untouched recomputes nothing.

The test harness reaches into the window for everything it checks. It reads the text from `window.settings().text.text()` and the centre from `window.settings().gradient.centre`. It gets the per-character colours from `window.charColours()` and forces a drawing with `window.drawTextPreview(quint8(...))`. The window's private data holds a `GradientSettings` and a list of `CharColour` from the last preview. Loading, computing and writing HTML all live in the window, next to the widgets. That makes the window the only place to observe state. It also hides how often the colours get worked out again.

I am moving that state into a model object that the window owns, with `d->model` created in the constructor. The controls are connected to the model before their changes can reach it. The HTML box now follows the model's `outputChanged` signal, so it no longer has its own show and placeholder calls. For the test, this means every read goes through `window.model()`. The centre comes from `centre()`, the colours from `colours()`, and the forced drawing becomes `model().draw(GradientType(...))`. The "type: outside 1 to 3" row still draws with 4 and still expects the "Error setting colors for gradient:4" message, so the model has to keep that path and report through the message sink. The model's text probably no longer carries the window's `\r\n` line ends. The expected record still uses them, so I compare `WithLineBreaks(window.model().text(), u"\r\n")` against it. That needs the line-ends header.

I could also have kept thin forwarding accessors on the window. But then the test would still depend on the window's shape, and it could not count anything. Because the model is a QObject, I can instead connect to its `recomputed` signal in the fixture's setup, before the window is shown, and keep a running total.

A running total alone is awkward to assert against, so I want the count per step. At the start of each non-"is" step I note the total. A `qScopeGuard` then stores the difference in `lastRecomputes` however the step's branches return. The "is" verb returns before the guard is set up. That matters: a check such as `is recomputes 1` must not itself reset the figure it reads, and several checks can follow one action.

Then I thread `is recomputes` through the rows where one action should cause exactly one recompute. These are the first type option click, the per-line label, committing 256 with Tab, a preset click, a swap, a colour from the dialog, and a paste with every kind of line break. Each of these could plausibly fire twice, for instance once from a field's text changing and again from its commit, and the count catches that.

The new row covers the commit logic directly. It starts by typing 12 into a start field without committing, then clicks a background preset, which draws. Next it types 255 back into the same field and commits with Tab. That must recompute once and leave panel1 at 255 70 30. Finally it focuses another start field and tabs away without typing, which must recompute nothing. That edge, focus passing through an untouched field, is where a naive "commit on focus-out" would recompute for no reason.